The message box tests only check that each icon flag gets a picture different from the others. A box that showed the warning sign for an error, or the information sign for a question, would still pass. I want a test that fails unless each box shows the sign a person would expect: a red disc for an error, a yellow triangle for a warning, a blue "i" for information and a blue "?" for a question. It must not depend on the exact artwork, so that redrawn icons still pass and swapped ones fail.

Today the icon tests call show_and_press_ok and look at the ShownBox picture. EachIconFlagHasItsOwnPictureWhateverTheDesktopIconTheme compares the picture taken under one desktop theme with the one taken under another. Tests like that prove the pictures are distinct and stable, but not which flag gets which picture. A mapping that puts the error artwork on MB_ICONEXCLAMATION would go unnoticed. The gap is in the test suite, not the window code. Unless this test exposes a wrong mapping, no production change is needed.

The obvious fix is to compare against stored reference images or known hashes. I don't want that. It ties the test to the exact pixels of the current artwork and to how the picture is scaled. Any redraw would break it without saying what went wrong. Instead I describe each sign the way a person would and have the test produce that description: a colour word plus an outline or a mark. A failure then reads "yellow triangle" where "red disc" was expected, which says at once what was swapped.

Colour naming has to ignore pixels that carry no meaning. A pixel counts only if its alpha is at least 200, its HSV saturation at least 100 and its value at least 80. That drops anti-aliased edges, white glyphs, black strokes and grey shadows. Hue bands give red, yellow and blue, and anything else is "other". The picture must be dominated by one colour: the top colour needs at least nine tenths of the coloured pixels, or the result is "no one colour". Next I decide whether the colour is the sign's body or only a mark on it. If coloured pixels make up at least two fifths of the opaque pixels, the colour fills the sign and I look at the outline. Otherwise I look at the mark.

The outline comes from per-row spans of opaque pixels. A sign counts as a disc when its widest row is within 2 pixels of its height, and the rows at a quarter and three quarters of the height are within 2 pixels of each other. It counts as a triangle when the upper row is less than half as wide as the lower one. For the mark, I split the coloured rows into runs of rows that each hold something. Two runs where the upper one is shorter and no wider than the lower make an "i". An upper run that is taller and wider than a small lower dot makes a "?". This distinction matters most, because information and question are both blue on a colourless bubble, so only the mark tells them apart. A null picture yields "no picture" rather than crashing.

The question flag, 0x20, is probably not defined where the test can reach it, so I give it a local constant, kIconQuestion. I pair two of the other flags with MB_SETFOREGROUND to check that unrelated bits don't change the icon choice. The picture is converted to Format_ARGB32 before inspection so that pixelColor and alpha behave the same whatever format the box hands back. The new helpers need the standard algorithm, cstdlib, functional, map and string headers.

The test should pin down exactly four expectations: error gives "red disc", exclamation gives "yellow triangle", information gives "blue i", and question gives "blue ?". Each failure message carries the flags in hex so that a failure points at the offending case.